Message boxes and labels that quote tag names or file and folder names can render those names as rich text. A name containing angle brackets or ampersand entities shows up mangled or styled, not as typed. These dialogs should always show such names literally.

Today ShowBox builds a QMessageBox from the caller's text and runs it with the default text format. The question box in TQtPlatform::AskReplaceOrAdd does the same. With the default, Qt guesses whether a string is rich text, so a tag or file name that looks like markup gets interpreted and never appears as the user typed it. These messages are never meant to carry markup, so I set Qt::PlainText explicitly on both boxes. I prefer that to escaping each name where the message is built: escaping would be needed at every call site, and those strings are also used elsewhere as plain std::string.

The same guessing applies to other labels that show names. TActiveLabel, the facts label in the run summary dialog and the marker check summary label all need the same setting. Any other QLabel or message box fed user-derived text probably still needs a check. A test should pass a name such as "<b>x</b>" or one containing "&amp;" and confirm that textFormat() is Qt::PlainText and that the displayed text matches the input exactly.